The metadata service can already look up channel catalogs, user profiles and VODs, but the running program never starts it. Nothing the server answers can reach it, so clients have no way to get a channel's metadata, a user's profile, or a check that a VOD belongs to a channel. The service should be built at start-up with the configured third-party endpoints and handed to the HTTP server so those lookups become reachable. Twitch's own data should be read with the application credential when one is configured. The service also needs closing at shutdown alongside the other stores.

Start-up builds its services in order and keeps them in the `services` struct: account, uploads, cosmetics, sync store, and then the server, which is handed pointers to what it needs. `Close` is the single place that decides teardown order. It closes the server (or the account service if the server was never built), then the sync store, cosmetics and uploads, and logs store failures without changing the exit status. The metadata service isn't in this chain anywhere, so the server has no instance to route the new channel, user and VOD requests to.

I'll add a `metadata` member and build it in `build` right after the sync store and before the server, so the server can take `built.metadata.get()`. If `metadata::Service::New` fails, `build` returns that error. Whatever was built before it stays in `built`, and the same `Close` cleans it up, so a failed start-up needs no extra path.

The config comes from a small `metadataConfig` helper, next to `cosmeticsConfig`. It copies the SevenTV, BTTV, FFZ, IVR, DecAPI and StreamElements endpoints from settings and passes the shared `Workers`. Twitch data has to go through the account service's `PublicRead`, but only when `HasAppCredentials()` is true. Otherwise I leave `PublicRead` empty, and the service already treats that as "unavailable": `VerifyVod` returns `ErrVodUnavailable` when it is unset. I could have given the metadata service the account service directly. A closure keeps it decoupled and makes "no credential" a plain empty function. The lambda captures the raw account pointer. That holds only if the account service outlives metadata, so the close order matters.

At shutdown the server closes first, and it closes the account service it was handed. Metadata closes right after, before the sync store. Closing metadata after account means an in-flight `PublicRead` could outlive its target unless server shutdown has already drained the requests. Server shutdown probably does drain them, and server requests are the only callers of `PublicRead`, but that still needs a look. I'm ignoring metadata's close result with `(void)`, unlike sync, which logs. The service's `Close` probably has nothing meaningful to report, and that should be checked when its signature is confirmed. The comment above `Close` needs updating to list the metadata service in its place.

Elsewhere the server needs a `Metadata` config field and the new routes. `ValidLogin` and `ValidVideoID` become public so handlers and the parser share the same validation. Tests should cover three things. A configuration without app credentials still starts, and VOD checks come back unavailable. With credentials, the lookups reach the `PublicRead` path. A start-up that fails at the metadata step still closes the account, sync, cosmetics and upload services.